The converted-files tab in the converter does not scale. It makes a row widget for every converted record and keeps every record as its own heap object. With something like 100,000 converted files, a load costs a lot of memory and a very large number of widgets. The list should stay light at that size: only the rows on screen should exist as widgets, the records should be held compactly, and memory freed by a reload should go back to the system.

Deleting one row or a checked batch should look and behave the same as today, with the slide-out animation and the restore on failure. Tests also need signals to wait on: one when a load's records are on screen, and one when every requested delete has been handled.

Today the controller wraps a QScrollArea around a plain QWidget whose QVBoxLayout holds one ConvertedCellView per record. reloadList hands that layout to tableDD_->reloadData, and the records sit in a QList of shared_ptr<ConvertedInfo> filled by searchKey with a select-all query. Several places walk the whole list. reloadList builds a QSet of every id to prune checks. deleteSelectedItems walks the list backwards to order the checked rows. removeRecord scans every record to see whether another one shares the same thumbnail. handleDeleteResult runs removeIf, which rebuilds the list. At 100,000 records each of these costs a widget per row, a heap object per record, and a pass over everything.

I'm moving this tab onto the shape the downloaded tab is taking. The table is a RowPoolListView sized by ConvertedMediaDD::heightOfRow, and the records are a packed ConvertedRecords read through readRecords() on the worker thread. The view is its own scroll area, so scrollView and tableView point at the same object. The old content margins of 8 become spacing in the outer layout. The rows arrive as a shared_ptr, so they move into the main-thread lambda instead of being copied. After assignment I call FreedMemory::giveBackSoon(), because the records being replaced are freed but the C library would otherwise keep that memory. I considered keeping the QList and only pooling the widgets, but that would leave the per-record cost and the linear scans in place.

The linear scans become lookups on the packed store. Pruning checks asks indexOfID and isRemoved for each checked id, erasing in place on both multiSelectSet and removing_. The batch delete collects indexes of the checked ids and sorts them descending, so the highest row still goes first. The thumbnail question goes to sharesThumbnail. Removal marks records removed in place through remove(ids), with no copy. The DD is now built with a null array and setTableView, and reloadData takes no layout.

The animation is the tricky part. With pooled widgets, a reload during the slide could rebind the sliding cell to another record. slideOut therefore detaches the cell from the pool first, remembers it in slidOut_ by id, raises it and animates. If the record has no visible cell, or the detach does not return that cell, the step runs at once. cellOfRecord now also requires isVisible, because pooled cells that are parked hidden still carry a stale convertedInfo. When a delete result arrives, for a single record or for each id in a batch, releaseSlidOut hands the widget back to the pool.

A failed single delete used to call restoreAfterRemoval on the cell. Now the cell is already back in the pool, so I reload the DD instead; the record was never marked removed, so it reappears before the alert explains why. One thing to check is that releasing a widget the pool has since been reset around is harmless. The QPointer guards against a destroyed cell.

The header changes too: forward declarations for QAbstractScrollArea and RowPoolListView, the slidOut_ map, and two signals. convertedInfosLoaded fires after a successful load is shown. deletesFinished fires when the pending queue drains with nothing left in removing_. Tests should pin down several things: a large load makes only a screenful of cells; checks of deleted records go; a batch deletes in descending order; a shared thumbnail survives removal of one of its records; a reload during the slide does not rebind the sliding cell; a failed delete brings the row back; and both signals fire exactly when described.